The client can't sign in to Bluesky or post there. It has no Bluesky sign-in picture, no accounts tab for Bluesky and no interface URL for it in the configuration. Bluesky should work as a fourth network beside sina, twitter and facebook, with its URL written to and read from Main.INI like the others.

The CLI config test checks that every [URL] value is printed in order and that Main.INI is written back. Today it expects 12 keys in the URL section: Host_URL and the eleven derived entries in DerivedURLs, with Intf_Facebook_URL followed by Intf_Call_URL. Bluesky becomes an account type, so the config code gets an Intf_Bluesky_URL derived from the host as /intf/bluesky. I put it right after Intf_Facebook_URL so the per-network interface URLs stay together, in the same order as the account types. A lookup indexed by account type then lines up with sina, twitter, facebook, bluesky.

That placement shifts every printed line after Facebook. So the test's expected output needs the new line between Facebook and Call, and the section size check goes from 12 to 13. The other config test's UrlKeys list needs the same key in the same position. The test should pin the exact order, not only the count, so a misplaced entry shows up.